The simulated receiver in our test support only stands in for a receiver's slots and its software-present bit. It cannot be plugged in as a USB device, so the device manager's real receiver path can't be tested end to end: discovering paired devices, routing their HID++ traffic by device index, link changes, unpairing and unplugging. A Device over one of its slots also can't find the slot's receiver, and has no pairing records to read. We need a receiver that behaves like real hardware, including its replay quirks, so these flows get exercised.

Today SimulatedReceiver is a plain shared object. It holds the software-present bit of register 0x00 and writes set and clear on the wire of whichever slot asks. Its pair() hands out SimulatedReceiverSlot objects that hold only a weak pointer back to it, and those slots fail with DeviceRemoved once the receiver is gone. A slot implements set_configured_async and shutdown_async. Nothing gives the receiver a USB presence of its own, and nothing makes it the bus of its slots, so production code that goes from a paired Device to its receiver has nothing to reach.

I am making the receiver answer as a real HID++ 1.0 device at index 0xFF on its own Hidpp10 simulator, exposed through wire() and usbDevice(). It answers from its own state on that simulator's read thread, so replies and notifications keep wire order. It covers register 0x00, the count in 0x02 along with the 0x41 replay a write to 0x02 triggers, lock and unpair through 0xB2 with their 0x4A and 0x40 notifications, activity in 0xB3, and the 0xB5 pages for names, pairing records and serial numbers. A configuration struct sets the pid, path and slot count, so a test can pick a row of the library's receiver table. Slot i holds a device at index i + 1, and requests to that index are forwarded to it. An empty slot or a down link gets an 0x8F error with code 0x09. The radio state sits in a private Radio object behind a shared pointer, which keeps the header small. The read-thread handler probably needs to hold that state on its own too.

Real receivers misbehave during replay, and the manager has to survive that. So SimReplay can move the arrivals after the write's answer, send one slot's arrival twice, or leave one out while still counting that device. A count limits how many replays the setting applies to. With a count of 0 it applies to every replay from then on. place(), unplace(), link(), notify() and overwriteRegisterZero() cover a pairing made earlier, an unpairing by another program, link changes, malformed reports, and a foreign writer of register 0x00.

For the Device side I considered writing a separate fake receiver, the way ReceiverDevice and FakeAccessoryBus do in the device tests. But the slot already knows its receiver, so the simulator itself becomes an IHardwareBus and a ReceiverStub. It reports a pairing method the test can set, Ombrix by default. device() is empty because no Device stands for it, and devices() lists the paired slots that someone still holds, kept as weak pointers under the mutex. The receiver keeps pairing records per slot, numbered from 1 in the order pair() was called. It can be made to fail every read with a chosen error code and counts the reads it served.

Each slot now records its slot number and implements pairing_info and ble_pro_pairing_info. It keeps the first successful read and answers every later call from it. A failed read keeps nothing, so the next call tries again. One template handles both record kinds, and a slot mutex guards the kept values, since calls may overlap. The constructor and create() have to take the slot number, so pair() needs updating. Any other callers of create() still need a look.

Tests should pin down several things. The records come from the slot, and a second call does not raise pairingReads. A forced failure surfaces its error code and is not cached. Through the manager's own receiver maker, the receiver and its two placed devices arrive as P, P:0 and P:1. A ping to P:1 goes out with device index 2 and its answer comes back. After link(1, false) the send fails with NotConnected. Unpairing index 2 removes only P:1, and unplugging removes what is left.